When the desktop uses a dark theme, the result panel should still look as designed. Its chart and report are meant to be white and its grid button-face grey. Today those parts would probably take dark theme colours and clash with the fixed white areas. The panel should keep one consistent light look on every theme.

The colour header already gives fixed values such as kSilver for the grid's lines, kWhite and kBlack. It has nothing for the system-style roles the panel also draws with: button face, light and shadow edges, dark shadow, selection highlight and disabled text. Whatever draws those now probably reads them from the widget palette, and that follows the desktop theme. On a dark theme the bevels, selection and greyed text would then turn dark next to a chart and report that stay white. I will define those roles as fixed light constants in the same namespace, beside the existing ones. I am not overriding the palette per widget, because fixed values keep the panel's look in one place. The chosen values are the usual light-theme system colours.

The drawing code in the grid, chart and report still needs a look. Every place that asks the palette for these roles should switch to the constants, or the change does nothing. Edge cases are the selection highlight with its text colour, and disabled cells, which must stay readable on the fixed light background. A test should pin the six values and check that a panel painted under a forced dark palette still uses them.